The cross-product start-picture test only checks that particular text style and justification calls appear in the trace. That says nothing about where the "|A X B|" label actually lands on the page, and it breaks if the same result is reached through different calls. The test should instead check the drawn picture: the label is centred horizontally on its anchor and sits entirely above the anchor line.

The StartPicture test asserts that the trace contains "SetTextStyle 3 0 2" and "SetTextJustify 1 1", then checks the OutTextXY calls and two pixels of the picture. The trace checks tie the test to one exact sequence of calls. They don't say what a viewer sees. In particular, they don't establish the label's vertical placement relative to its anchor at (567, 153). I'd rather pin the outcome in the 800-wide picture and drop both trace checks. The OutTextXY checks stay, because they fix the anchor and the text.

The label is drawn in the same light red, 0xFF8080, as the shaft of A. The text is roughly 150 pixels wide, so if it is centred on x = 567 it must reach left of x = 545. I'll scan the band x 440 to 545 for that colour. Rows 138 to 152, just above the anchor line, must contain some of it. Rows 155 to 170 must contain none, which shows nothing of the text hangs below the line. The band should probably stay clear of A's shaft and other red strokes, so the absence check only fails because of the text. I still need to confirm that against the picture.